On paced links, the demo server sleeps the full configured round-trip delay only after it has finished computing its answer. The server's own processing time therefore adds to the simulated network latency. Because the server shares cores with the client, heavy client load inflates the apparent round trip. The paced delay should stand for the network alone, counted from when the request arrives.

Right now `Serve` works out the reply first, then sleeps for `link.DelayMs()`, then streams the body in pieces through the shared line. Whatever time went into building `reply` before the sleep is paid on top of the configured delay. So the observed round trip is the server's work plus the delay. The server runs on the same machine as the client, so that work also competes with the client for CPU and grows with client load, which skews any measurement of the link. I'll take a steady_clock timestamp at the very top of `Serve`, before the `Query` is parsed, and replace `sleep_for` with `sleep_until(arrived + delay)`. Server work then falls inside the delay window. If the work takes longer than the delay, `sleep_until` returns at once, which is the right degradation.

I also want the conversion of `reply.body` to a std::string to happen before the sleep, so it is covered too. That means computing the "empty" check first and building the shared body (empty when there's nothing to send) before sleeping. The early return for empty answers then comes after the sleep, as before. `CountRequest` stays where it is.

A test should show that a paced request with slow server-side work still completes in roughly the configured delay plus body transfer, not the delay plus work. It should also show that empty answers still wait out the delay.